The repeated-log-line filter's lock rules live only in comments ("guarded by m_lock"), so nothing catches code that touches the held-line map or calls the sweep without the lock. The rules should be checked at compile time, like the other lock-holding classes.

Right now the filter holds a std::mutex m_lock, and a comment says it guards m_held. SweepLocked relies on its caller already holding that lock, but only its name says so. Any mistake here stays silent until a race shows up. The header comment says one lock is held while a line is written, so every path into the map matters. Across the project we are moving to trelPlainMutex, a mutex that the thread-safety analysis can reason about, so that these comments become annotations the compiler enforces.

I'll include the trelPlainMutex header and make m_lock a mutable trelPlainMutex. m_held gets TREL_GUARDED_BY(m_lock) and SweepLocked gets TREL_REQUIRES(m_lock). WriteCount stays unannotated for now. Whether it can or should run under the lock still needs a look, given the rule that the writer must not call back in. The .cpp's lock_guard uses probably have to become trelPlainLock so the analysis sees the acquisition. The real test is a clean build with the analysis warnings enabled. The existing filter tests should pass unchanged.